A long SQL statement or fetch freezes the whole window until the driver returns, and the stop command cannot interrupt it. It only works between rows of the program's own loops. Closing the window during such a call is just as stuck. The stop command should ask the driver to cancel a call that is in progress. The cancelled statement should fail with the driver's message, and the session should keep working afterwards. While a call is running, any other database action the user starts should be turned away with a clear message. Closing the window should cancel the call and close without committing.

Today every public entry point in this layer, from ListTables and ListColumns through DbCommit, DbRollback, the DbExecute variants, DbFetch, DbFetchWhole and CloseCursor, calls straight into the driver functions. Each but CloseCursor wraps the call in Checked and, where it waits, puts up a BusyPointer. All of it runs on the GUI thread, so a statement that takes a minute stops painting, input and the stop command alike.

The plan is to run the calls that can wait on a per-session worker while the window waits in an event loop with optional hooks. That work happens elsewhere, in a small template on the internal side that creates the worker on first use, plus a Worker and a WaitHooks field on DbSession. Once the window keeps handling events during a call, those events can re-enter this layer. The user might press commit, or a handler might fetch or close the cursor, while the first call still holds the connection and statement handles. That must not reach the driver.

I could have the worker block a second caller, or queue it behind the first. Blocking on the GUI thread would hang the window I am trying to keep alive, and could nest waits. Queuing would silently reorder what the user asked for. So I refuse at the door instead. A small Refused helper checks DbCallOut and sets LastCode to DriverWorker::kRefused. It also sets LastMessage to "[OdbcLib]前のＤＢ処理がまだ終わっていません。", and each guarded entry returns early, so callers' existing error paths carry the message. DbDisconnect keeps its own convention and returns -99. CloseCursor returns nothing, so it simply does nothing. In DbDisconnect the guard comes after the not-connected check, so disconnecting an unconnected session still returns 0. MarkKeyColumns puts the guard after its BusyPointer, which is harmless. I still need to look at ListDrivers and DbFetchWholeInBlocks. The latter probably goes through a guarded path.

The header also needs three thin queries that the window and executor can use without knowing the worker type. DbCallOut says whether a call is out. DbCancel asks the worker to cancel it through SQLCancel on the statement it holds. It returns false when nothing is out, so the caller's own stop flag still ends its loop as before. DbCallStopped tells whether the last call was out when the stop came, so its failure can be blamed on the cancel. All three must cope with a session that never made a worker, so each checks Worker first.

Other pieces follow. The executor appends a note to a failed statement's panel text when the call was stopped, and treats a stopped fetch as a stopped fill. The close event, when a call is out, aborts imports, exports and the executor, marks the work to be discarded, cancels, and ignores the close until the call is back. Unload then rolls back before disconnecting. That rollback has to go to RollbackWork directly, because DbDisconnect alone would commit.

The test should run a statement per engine that only ends when stopped: pg_sleep(60), SLEEP(60), or a recursive CTE on SQLite. A cancel that reaches the driver before the statement does is lost. So the started hook should fire DbCancel at once and again on a 20 ms timer until the call is back. The test should check four things: the status is nonzero, at least one cancel landed, DbCallStopped is true, and LastDbMessage is not empty. Afterwards a plain SELECT 1 must succeed with one column, commit must succeed, and the row inserted before must still be committed. For PostgreSQL that last check depends on psqlODBC rolling back only to its statement savepoint. A separate check that an entry point called while a call is out returns kRefused would also be worth having.